The small-diagram pages (Chords, Scales, Print) each place their text by hand with bare numbers. Chord-set and scale-row headers sit at x 20 and a 150-pixel row pitch. Print captions use a 160-pixel row pitch and columns 120 pixels apart starting at 20. The same figures are repeated in the diagram drawing, the selection frames and the cell wiping. If the layout is adjusted in one place, the text can drift away from the diagrams it labels. All of these should take their positions from one shared description of the page grid, and the rendered output should stay the same.

Right now the text-drawing functions work out their own positions. drawChordSetHeader (both overloads) and drawScaleRowHeader draw at QPoint(20, 150 * row + 16). drawPrintCaptions takes its top as 160 * row and its left edge as 120 * column + 20. The diagram code elsewhere uses the same constants separately: smallOrigin, smallGrid returning {160, 38} or {150, 30}, the hard-coded FrameGeometry constants, and wipePrintCell. Nothing ties these together, so the captions line up only by coincidence.

The geometry is moving into a shared SmallGeometry header, which also now owns the SmallPage enum. Here I include that header and ask it for the grid left edge, the header baseline per row, the Print row pitch and the diagram x for a column. I am keeping the caption offsets inside a cell (+1, +11, +20, +29) local. They describe how the text stacks within a cell rather than where the grid sits, and lifting them out would add names without making the code clearer. One header helper serves both chord and scale rows because their pitch is the same. Print captions go through rowPitch(SmallPage::Print) so the 160 cannot come apart from the frame and the wipe.

The values must match what they replace. GridLeft has to be 20, headerY(row) has to be 150 * row + 16, rowPitch for Print has to be 160, and diagramX(column) has to be 120 * column + 20. A test should check these numbers directly. Where one exists, a pixel comparison of a drawn chord, scale and print page against the current output would catch any shift. Frame and wipe rectangles should be checked for all five rows and six columns, including the last row and column.